After a large solve, the separation analysis takes seconds to cluster millions of kept boxes. During that time the application shows no progress and gives no way to stop it. It should report progress in the status bar and accept the existing stop button. If stopped, the window must not keep showing stale results, and it should tell the user how to rerun the analysis.

Right now `Rafraichir()` runs `Analyser(e)` to completion. `Analyser` calls `GrouperSolutions` synchronously, and the constructor also calls `Rafraichir()` immediately. So the window computes once when it is built and again on every refresh. None of these runs can be interrupted. I will add an overload of `Analyser` that takes a `RappelAvancement` and returns `std::optional<AnalyseCourante>`, with nothing meaning "stopped". It forwards the callback to an optional-returning `GrouperSolutions`. The existing `Analyser(e)` keeps its signature and dereferences a call made with an empty callback. That is sound only if the clustering never stops when no callback is given, which I need to make sure of.

`Rafraichir` gets a defaulted `avancement` parameter. On a stop it must clear everything: the table, the tiling, the markers, the map and the report. It also disables the save button and leaves a message naming the menu entry to rerun. I will drop the constructor's call so the caller can wrap the first run in a long job as well. That means documenting that the window is blank until the first refresh. Tests should pin two things: a stopped analysis leaves no old rows or markers behind, and the callback-free path returns the same clusters as before.